Lists whose rows change stored records directly, the editable browse lists, can save a row over a record that another window or user changed or deleted after the list read it. The other user's edit is then silently lost. Before such a row is saved, the record on file should be checked against the row as the list read it. If the record differs or is gone, nothing should be saved. The user should be told plainly, in their own language, that their changes were not saved. The row should then show what is on file now, so the user can redo the changes.

Today `runPosting` runs the writes inside a transaction, commits, and then turns the `DbResult` into a `PostingResult` inline. ReadOnly and an unreachable server become refusals, an error carrying `kRefusedWrite` becomes a refusal with its text, and NotFound becomes a refusal naming the missing record. `stillAsOpened` already guards forms: it re-fetches by key and refuses with `changedSinceOpenedText()` when the fields differ. Nothing does the same for a list row that is written straight back to its record. A list also knows a record by its position, not only by its key.

I could reuse `stillAsOpened` and `refusedWrite`. But the caller then cannot tell a changed-meanwhile refusal apart from any other refusal. The browse window needs exactly that difference: on this refusal it re-reads the row and shows the stored record, or drops the row when the record is gone. So I give the case its own code, `kChangedSinceRead` = -71, just below `kRefusedWrite`. I map it to a refusal with `changedMeanwhile` set on the `PostingResult`. The text is in Afrikaans or English according to `userReadsAfrikaans()`, and it has a `|` break like the other texts. I also split the result mapping out of `runPosting` into `postingResultOf`. A list that drives its own transaction can then get the same classification without going through `runPosting`'s write callback.

I add two checks. `stillAsRead` reads by position. `stillAsReadAt` copies `asRead` into `stored` first, so that the key values are there for `table.fetch`, and then fetches by key, returning the position. In both, NotFound also becomes changedSinceRead, not the generic not-found refusal, because for a row a deleted record is just another kind of concurrent change. Any other read failure is passed back unchanged. Because the checks run inside the transaction, the runner rolls back any partial writes.

Elsewhere, `PostingResult` gains the flag. `BrowseWindow` gains `showStoredRow` to refresh or remove the row, and its callers still need a look to wire it in. Tests should pin down four things. A row whose record another session changed is refused, with changedMeanwhile set and the localized text. A deleted record gets the same treatment. An unchanged record saves. The existing refusals keep their old mapping through `postingResultOf`.